Link controls in dialog descriptions currently pass any address that starts with http://, https:// or mailto: straight to the shell. An address containing a double quote or a blank, or one of any length, is opened just the same, even though such text can read to the shell as more than one address. The rich-text control already has its own 2,048-character limit for links. Link controls should open only addresses without quotes or blanks and no longer than 2,048 characters, and should quietly do nothing otherwise. Both controls should follow the same rule.

Today `CXUIUrl::WindowMessage` handles a click inside the link rectangle. A url of ":notify:" fires "clicked". Any other url goes through `CXUIUrl::MayOpen`, which only checks that it starts, without regard to case, with one of the three schemes and has something after the scheme. If it passes, `shellExecute` receives the url unchanged. The url comes from a description or a language file, so its content is outside the control's say. A url with a quote or a space can be split or read differently by the shell, and nothing caps its length. `CXUIRTF` keeps its own `kMaxLink` of 2048 for link text, so the two controls disagree about what they hand over.

I want one check that both controls call. I'll move it out of `CXUIUrl` into a shared `qln::MayOpenLink` in `LinkCheck.h`. It keeps the scheme rule and adds the refusals for quote, blank and length over 2048. Then `MayOpen` and `kMaxLink` go away rather than living on beside it. The rich-text control probably switches to the shared check as well, and I need to look at where it used `kMaxLink`. The header comment on the url control should mention the shared check, and the click handler should say why only checked addresses reach the shell.

The edge cases are the boundary and the size. An address of exactly 2,048 characters must still open, and one of 2,049 must not. A very large address of about 100,000 characters must be refused without trouble. A quote that reaches the control as `&quot;` in the XML becomes a real quote after parsing, so the check sees the decoded text. The empty, bare, file and program cases must keep failing as before.

The existing control test can pin this down. I'll add links for a quote, a blank, the longest allowed address, one character past it, and a huge one, and press each with the others. The recorded opens should gain only the 2,048-character address, in press order after the mail link and before the right-aligned one. Notify events should stay as they are, and the real shell call should be restored afterwards.